The soak run of the load tool reports each minute how much of one core the workstation process uses. It never says how busy the whole machine is. When the processor figure jumps, I can't tell whether the workstation got heavier or the machine was loaded by something else. At the end there is also no overall view of processor use across the run, only the per-minute lines. I want each minute's report to show the machine's load next to the workstation's share. I also want a closing summary of the workstation's processor use over the whole soak, so that runs can be compared at a glance.

Today the report lambda in runSoak reads the journal and the process figures for the workstation pid. It works out cpuPercent from the change in cpuSeconds, updates lastCpu and lastWritten, tracks resident memory after boundEvents, and prints one line ending in "% of a core". Nothing about the rest of the machine appears in that line. The per-minute shares are thrown away once printed, so the final block only has the resident-memory spread to say.

I'll put the new reading and summarising in a small separate unit, ProcessorShare, next to ProcessFigures. That keeps runSoak as plumbing. The per-minute line gets ", machine load " followed by machineLoad(), a string ready to print, so the soak code doesn't care how it is read on a given platform. For the summary, I collect each minute's cpuPercent into a std::vector<double> captured by reference in the lambda. After the resident-memory lines, I print processorSummary(shares), but only when it returns a non-empty string. That covers a run too short to have any samples, and any case where the summary has nothing sensible to say. I push the share for every report, including ones before the bound, because processor use matters from the start, unlike resident memory. The push happens after figures is dereferenced, so a minute with no figures adds nothing.

The helpers should get their own unit tests. processorSummary should give an empty string for no samples and a stable text for known inputs. machineLoad should always return something printable even where no load can be read. The soak output itself only needs a look that the extra text lands on the line and the summary comes before the workstation is terminated.